The player-animation, player-controller and death-animation scripts keep all of their working state in public fields. Any other script or test can read or overwrite them: the landing flag, the squash phase, the saved landing height, the base size, the jump lock. That makes the stated invariants easy to break from outside. They are that the jump lock is set exactly while a squash runs, and that a squash ends at the base size and the landing height. The internal state should be hidden. Other code should keep only what it really uses: the base size to read, and the jump or hop lock to set and query. Behaviour must not change.

PlayerAnimation today keeps landed, jumpSeen, squashing, squashDown, squashUp, baseScale, step, area and savedY as public members. Update drives the squash from them. When the body touches ground it takes the lock, sets squashing and squashDown, and saves the Y position. Each frame it lowers Scale.y by step and sets Scale.x to area divided by the height. Once the height falls below half of baseScale.y it switches to squashUp. When the height is back at baseScale.y, it restores the base size and savedY, clears the flags, marks landed and releases the lock. SetLock writes straight into PlayerController's jumpLock or EnemyScript's hopLock.

Nothing in the design needs other code to touch these fields. Because they are public, though, any caller can flip squashing or step midway and break the invariant in the header comment. The same pattern holds in PlayerController and DeathAnimation. I want one consistent convention: private members with a trailing underscore, and a small public surface for the few things outside code really reads or writes.

I could leave the fields public and just document "do not touch". Or I could make PlayerAnimation a friend of PlayerController. Documentation does not enforce anything. Friendship would tie the classes together more tightly than the single lock bit they share. So PlayerController gets a setter for its jump lock and a query for it, and SetLock calls the setter. The enemy branch should go the same way through a hop-lock setter on EnemyScript. I still need to check that EnemyScript has one, or add it. For the credits screen, which resets the player's scale to the animation's base size, a const BaseScale() read is enough. The other PlayerAnimation fields get no accessor at all.

Inside this file the work is mostly a rename to the underscored names. The constructor's TakeBase(baseScale_) call stays a self-assignment of the default size, and TakeBase still recomputes step_ and area_ from it. OnKeyboard is a member, so reaching into the player's PlayerAnimation instance through animation->jumpSeen_ and landed_ is still allowed even though that object may be a different instance. The zero-size case stays as it is. If step_ or area_ is not positive at the first landing, the object takes its base from its current Transform scale. It marks landed_, and if the values are still not positive it returns without locking. That keeps the lock and the squash in step.

Outside this file, every direct use of the old names has to move. CreditsScript reads animation->BaseScale(). The player-controller test waits on and loops over JumpLocked() rather than the field. DeathAnimation's state becomes private, with read-only Dying, Cause and Killer. Any remaining callers of PlayerController's spawning or canJump should use the new queries. I will search the project for leftover uses of each old field name, since any I miss will only show up as compile errors elsewhere.

Behaviour must come out identical, so the existing squash test is the right guard. It should check that a jump leads to the lock being set. While the lock holds, the product of Scale.x and Scale.y stays near 2 every frame and no second jump sound plays. The lock clears after the squash, leaving the base size. Running that test through JumpLocked() confirms that the accessor reports the same state the field did.